Files written through replaceFile are always created with permissions 0666 less the umask. On a typical setup that leaves them readable by other users on the machine. Files written this way should be readable and writable only by their owner. Other callers of ReplacingFile should keep the permissions they get today.

Today the ReplacingFile constructor opens its temporary file beside the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0666. replaceFile builds on ReplacingFile and has no way to ask for anything narrower. The temporary file is then renamed over the target, so the final file probably keeps the mode it was created with. I could chmod the file after creating it, but there would be a window where it exists with the wider mode. It is better to pass the mode to open. I will add a mode_t parameter to the constructor, with a default of 0666, so existing callers keep their behaviour. The header needs <sys/types.h> for mode_t.

replaceFile then passes 0600. The umask is still applied, so the mode only narrows permissions and never widens them. Whether any replaceFile caller needs group or other access is worth a look. A test should create a file through replaceFile and check that its permission bits are no wider than 0600. It should also check that a default ReplacingFile still gets 0666 less the umask.